The manual page shows four shell examples: converting one file, mirroring a tree of files with each file's diagnostics beside it, reading a compressed file through a pipe into a pager, and counting diagnostics. Nothing checks that these commands still work. If the converter's arguments, output or messages change, the page can quietly go wrong. Readers copy these commands straight from the page, so a broken example costs them time. I want the test suite to run the page's examples exactly as printed and fail whenever one of them stops doing what the page says.

The `Cli` tests already drive the built converter through a work folder with `put`, `get` and the file helpers, and they cover argument counts and diagnostics. The manual page is a separate artifact that no test reads. Its examples can therefore drift from the program without anyone noticing. The only reliable fix is to execute the page's own text and not a copy of it.

So I'll parse the page at test time. I take the lines between `.EX` and `.EE`, undo the two roff escapes the examples are likely to use (`\-` for a hyphen and `\(aq` for an apostrophe), and keep each example as one newline-terminated script. Copying the commands into the test would be simpler, but the copy would stay correct while the page changed around it, and catching that drift is the whole point. I assert exactly four examples. Adding or removing one then forces someone to decide how it should be checked, instead of letting it go unexercised. The test needs the page's location, so the build probably has to pass a `MAN_PAGE` path in the same way it passes `CONVERTER_PATH`, and the page itself may need a small edit to make its examples runnable as written. That is worth a look.

To run an example I hand it to `std::system`. The script first changes into `work`, then puts the converter's directory ahead of the rest of `PATH`, so the examples can call it by its bare name. It also defines `less` as a shell function that just runs `cat`, so the paging example neither blocks nor needs a terminal. The pipe and counting examples write to standard output. I wrap them in `{ ...}` and redirect to a file. Each example already ends in a newline, so the group closes properly. The pipe example needs a gzipped input, so I create it with `gzip notes.txt`, which assumes gzip is on the test machine.

The inputs should exercise the interesting paths. The CP949 bytes `B0 A1` must come out as the UTF-8 `EA B0 80`. The byte `80` after an `A` must leave "A\n" and produce "ERROR: 128 is not defined in CP949.". In the tree case I nest a file two levels deep, to show the mirror creates intermediate folders. I also add a `.dat` file, which must not be copied, and check that a clean file gets an empty `.errors` next to it.

The test then pins down these results: every example exits with status 0, `subtitles.utf8.smi` and an empty `subtitles.errors` appear, the `new` tree mirrors only the text files with the correct contents and diagnostics, the piped output matches the converted bytes, and two bad lines count as "2".